Many KML files exported by desktop GIS programs and map-making sites carry a placemark's attributes only as HTML inside its description, as a table of name/value rows or as "Name: value" lines. In table output today those attributes stay trapped in one description cell. Users want an opt-in `--description-fields` option, valid only with `--table`, that turns each such field into its own column, so the data can be filtered and analysed.

Today PlacemarkTable writes a column for each ExtendedData Data or SimpleData field, using m_columns.fieldColumn with kind 'D' or 'S' and the placemark's occurrences map, so repeated names get suffixed headers like "name (2)". The description is kept whole as text. I give the table a readDescriptionFields(bool) switch that WriteTable sets from options.descriptionFields. In endPlacemark, when the switch is on and the description is non-empty, addDescriptionFields parses it with ReadDescriptionFields and adds each field through fieldColumn with a new kind 'H'. That way the header de-duplication and column ordering come for free, and the fields land after the placemark's ExtendedData columns. I keep one member vector, m_fieldsRead, and clear it for each description it parses so its memory is reused. The column comment needs the new kind, and the CLI must reject the flag without --table.

The test should cover several cases. It should handle nested tables, entity decoding, a non-ASCII name, and a field whose name clashes with the fixed "name" column, which becomes "name (2)". It should also check repeated keys, rows that are not field rows being skipped, "Label: value" and bold "= value" forms, and an over-long name being ignored. It should check the header order too.